After loading finishes, the game's resident memory stays high for the whole session. Loading allocates and then frees many large blocks, but their pages are not given back to the OS. Memory freed during loading should stop counting against the process footprint.

Right now the SDL2_0Application constructor is defaulted, so the allocator keeps its usual behaviour for the entire run. Loading allocates many large temporary blocks and frees them afterwards. The allocator probably keeps those freed pages mapped for reuse instead of releasing them, so the resident set stays at its loading peak even though the memory is no longer in use. I want freed large blocks to go back to the system. The platform layer should own how that is done, behind a call in platform/Memory.h, since each allocator is tuned differently.

I set this in the constructor because it runs before any loading starts, so every large free during loading is covered. Calling it after loading would miss that window. A one-time setting is also simpler than trimming at chosen points. The cost is that large allocations made later during gameplay may be a little slower, which seems acceptable. Platforms that have no such knob should get a no-op. Unit tests cannot check resident size reliably, so the most a test can pin down is that the call is safe to make and to repeat.